Tidy up the knob and its test harness. The arrow-key step, a fiftieth of the range, is worked out separately in the knob's key handling and in its accessibility actions, so the two could drift apart. The test helper that works a control takes a harness argument it never uses. The wanted outcome is one source for the step, with the key and accessibility behaviour unchanged, and simpler test code.

In the test file, Work takes a PanelHarness &h but only silences it with Q_UNUSED. It drives the control by mouse or key and nothing else. The caller, WorkOnce, already takes the frame and box counts from h before calling Work and collects the new entries afterwards. So I drop the parameter and the Q_UNUSED, and update the one call site. Work keeps no reference to the harness. The test's behaviour stays the same. It still records the frames and boxes that appear after the work is done.

Alongside this, the knob gains a step() accessor equal to (max_ - min_) / 50. Both the accessibility actions and keyPressEvent use it. Page Up and Page Down become 5 * step(), which is the same tenth of the span as before, apart from float rounding. The focus-frame painter's save and restore go away. It only calls fillRect, which does not change painter state, so nothing needs restoring. A test should confirm that arrow and page keys still move the knob by the same amounts.